There is no way to look back over the rolls a session has produced. Once a result is replaced in the information box, it is gone. Users want a Roll Log window that Ctrl+L or a "Roll Log..." entry in the information box's context menu opens. It should list each shown result and let them copy, clear and save the list.

This file owns the side windows. Each is held in a function-local static OneInstance: viewer, editor and odds. Each gets a pair of accessors, one returning the live window or nullptr and one creating the window hidden on demand. DestroySideWindows tears all of them down together. The new Roll Log window belongs here too, so the Ctrl+L handler and the context-menu action in Die can reach it the same way they reach the odds window. I will not hold a member pointer in Die or build a parallel singleton.

I add a rollLog() holder plus LogWindow() and LogWindowCreatedOnDemand(), mirroring OddsWindow and OddsWindowCreatedOnDemand. I declare them in the header. DestroySideWindows must also destroy the log window, or it outlives tests and shutdown. Tests should cover several things:
- Ctrl+L exposes the window that LogWindow() returns.
- LogWindow() is nullptr before first use.
- After DestroySideWindows, LogWindow() returns nullptr again, so each test starts clean.